The file-reading and write-target errors are built as finished German sentences, with the path glued onto hard-coded text: "ist ein Ordner", "Datei ist zu groß", "schreibgeschützt" and so on. Callers and tests can tell one failure from another only by searching the message for words. That breaks whenever the wording changes, and it prevents showing the text in another language. These errors should carry what went wrong and its details, such as the path and the size limit, as structured data, the way the other file and draw-file errors are moving to. Readable text should still come out of them.

Today RequireRegularFile, ReadWholeFile and WriteTarget throw IoError with a string made by concatenation. A directory gets "path: ist ein Ordner, keine Datei". Anything else that is not a regular file gets a message about device, pipe or socket. A file over the limit gets "Datei ist zu groß (mehr als N Bytes)", and a write-protected target gets "Datei ist schreibgeschützt und bleibt unverändert". The too-big message is written out three times: once after stat, once while the read buffer grows past maxBytes, and once after the final read count. All of them bake the wording into the throw site.

The other files in this effort already throw IoError(ErrorValue(kind, args, causes)), and the tests there check error kinds through e.error(). So I build the same thing here: ErrorKind::IsFolder and NotRegularFile with the path, FileTooBig with the path and std::to_string(maxBytes), and FileReadOnly with the path. FileReadOnly is the kind the draw file's Schreiben already uses for the same message, so the two read-only refusals stay one thing. I could instead keep the strings and add a kind on the side, but then text and kind could drift apart. Making the value the single source means the texts probably come from the error-text table, which needs a look to confirm that these kinds and their argument order (path first, then limit) render as before.

I keep the limit as a decimal string argument, so the rendered text can still say "mehr als N Bytes". The three too-big checks stay exactly where they are, since they cover files whose stat size is wrong, like /proc files, or files that grow while being read. Only the thrown value changes. These paths have no system errno to attach, so they get no causes. The throwIoError calls for real system failures stay as they are.

A test should read a folder, a FIFO, a file just over maxBytes, and a read-only target through WriteTarget. It should check e.error().kind for each and confirm that e.what() still contains the path. For FileTooBig it should also check that the limit argument matches maxBytes.